Message prompts can only offer OK, OK/Cancel, Yes/No or Yes/No/Cancel. Some situations need a prompt where the user either cancels an operation or chooses to ignore the problem and carry on. Both the Qt dialog and the console front end should support this, and they should report the user's choice clearly.

Today TQtUserInterface::Message maps each TButtons value to a set of QMessageBox standard buttons. It translates the clicked button back into a TAnswer. Any unmapped result falls to a default: No for YesNo, otherwise OK. A cancel/ignore prompt would need both a new button set and a new answer, so I extend the shared enums with CancelIgnore and Ignore. Then the Qt mapping passes Cancel | Ignore to the box and returns Ignore when QMessageBox::Ignore comes back. The default branch needs care. If the box is dismissed some other way, returning OK for a CancelIgnore prompt would mean a choice that was never offered, so I return Cancel in that case. Cancel is the conservative choice.

The rest has to agree. AnswerName needs an "Ignore" string. DefaultAnswer should give Cancel for CancelIgnore. The console interface, when it auto-answers yes, should pick Ignore rather than OK for this button set, and Cancel otherwise. Any other switches over TButtons or TAnswer probably need a look too. Tests should check that the console path returns Ignore or Cancel for CancelIgnore depending on the answer-yes setting, and that DefaultAnswer gives Cancel.